On Windows the installer reads every entry name in the system's ANSI code page, whatever the archive says about the name. Archives made by ordinary zip tools mark their names as UTF-8, or carry a UTF-8 copy of the name in a Unicode Path block, and those names come out garbled. Under code page 936, for example, a Chinese folder such as 数据 lands as mojibake. Names need to be decoded the way each entry declares them. Names that cannot be decoded cleanly, such as an overlong "/", must refuse the package rather than land somewhere unexpected. The Windows extraction tests need to cover this.

The Windows extraction tests today only check that a name stored in the ANSI code page comes out right. NamesAreReadInTheAnsiCodePage converts the stored bytes with platform::AnsiToWide and expects the file at that path. Nothing checks a name the archive flags as UTF-8 or gives in a Unicode Path block. Decoding is moving into the archive reader. GetEntryInfo will use a matching Unicode Path block first, then UTF-8 when the entry is flagged, then the system code page. It reports kArchiveCorrupt when the chosen decoding cannot take the bytes unchanged. The Windows side needs a test that pins this down end to end on the real file system.

The tests run under code page 936, so I assert GetACP() is 936 up front, with a message pointing at cmake/wine-run.in. I reuse the shared helpers NamedFile, kUtf8Flag, UnicodePathBlock, Crc, kChineseUtf8 and kChineseGbk. One table covers five cases. A flagged UTF-8 name, the GBK bytes unflagged, and unflagged UTF-8 bytes with a Unicode Path block whose CRC matches all give 数据\说明.txt. Unflagged UTF-8 bytes are read as code page 936 and land as the mojibake path. That is what the entry says, and guessing the encoding is not wanted. A flagged name past U+FFFF must become a surrogate pair in the wide path. Each case unpacks into a fresh "v" directory under SCOPED_TRACE, so a failure names its case.

I could have added a separate test for each case. One table keeps the shared setup and the encoding rules in one place, and the reader test already uses the same shape. The test needs archive_reader.h for install::kArchiveCorrupt.

For the failure path, I use a flagged name holding an overlong encoding of "/". Unpacking must return kArchiveCorrupt and leave no "v" directory at all. That shows refusal happens before anything is written, and that the bytes are never read as a path separator. The header comment of the file should also say that names are read in UTF-8 as well as in the ANSI code page.